After a recovery the window always says the files were saved and where, even when some or all of them failed. Recovery also starts when the chosen folder cannot be written or lacks space. Users need to see plainly what went wrong, and why, without opening the details.

ProgramKeys builds a table of message keys mapped to a number, and that number looks like the count of placeholders each message takes. MSG1105 and MSG1106 are already registered for the "saved to" title and line. The new wording needs five more messages. Two are titles with no arguments: one for "some files failed" (MSG1107) and one for "all failed" (MSG1108). MSG0816 reports an unwritable folder with the folder and the OS error, so it takes 2. MSG0817 reports too little space with the folder, the free size and the needed size, so it takes 3. MSG1109 gives the failed count, the total and the first failure reason, so it also takes 3.

Each key gets the count that matches the .arg calls in the main window and the recovery window. If a count is wrong, a check that uses this table probably flags the message or drops it. The message text for every language still needs to be added in the message files, with matching placeholders. A test should check that each of these keys is in the table with its count, and that every language file gives it that many placeholders.